Whoever calls open_regular on a host file has to remember to close the raw descriptor it gets back, on every path including errors, or the descriptor leaks. The opened file should close itself when dropped unless ownership is deliberately handed to a new owner.

Today OpenedFile holds a plain int fd that defaults to -1, and the comment on open_regular tells the caller to close it. Every caller that returns early or forwards an error between opening and finishing has to close by hand, and any missed path leaks a descriptor. The fix is to make fd an owning Fd that closes on destruction and can be released to a new owner. I prefer this to a scope guard in each caller because ownership then lives in the type, and OpenedFile moves with it. The comment on open_regular drops the part about the caller closing. The note about not waiting on a FIFO, device or socket stays as it is.

Callers that now call close on fd, or hand the raw int to read helpers, probably need updating. Explicit closes go away, and the helpers take the underlying value or a reference. If something kept the raw int after closing, OpenedFile has to be moved or released there instead. The default -1 has to map to an empty Fd. Tests should check that an OpenedFile going out of scope, including on an error path, leaves no descriptor open, and that a released descriptor stays open.